Texts that reach the terminal are printed as the edition's raw code-page bytes, so accented names in diff output and parse errors come out garbled on a UTF-8 terminal. The stats file can also only be written in the code page. Users want an optional `--utf8` switch that writes the stats file as UTF-8. Any option the program does not recognise should be reported as such, not treated as a positional argument.

Today the messages header exposes `escaped`, which escapes control bytes so a text stays on one line. It knows nothing of the code page. `printDiffLines` takes only the stream and the diff, so `printValue` cannot tell what a byte above 0x7F means. I am replacing `escaped` with the terminal helper `shownText(out, text, form)`, which takes the stream and a `TextForm` carrying the code page. That lets the choice of how to show a byte depend on where the output goes. So `escaped` leaves this header, and `printDiffLines` gains a `CodePage` parameter. `runDiff` passes `game.edition().codePage`, and the diff test passes `CodePage::Windows1252`. `printReadFailure` gets a form too, since unknown words and bad numbers echo the stats file's text.

For the `--utf8` stats file, the run's encoding picks between CR LF code-page bytes and a BOM plus UTF-8. Bytes the code page leaves undefined go out as the character of their own number, so they survive a round trip. Reserve sizes must match what is appended. Usage now mentions `[--utf8]`, and a new `printUnknownOption` reports a bad switch. Tests should pin down diff lines holding non-ASCII text, the size-versus-append agreement, an undefined byte's round trip, and the unknown-option message. Every other caller of `escaped` still needs a look.